When the line is noisy and the identification blocks 14 and 15 are lost, the trip unit's live data still decode and are shown and recorded as if the breaker were known. Until the breaker is identified, the program displays currents, amperes and settings and feeds them to trends and logs, but they cannot be right. Those values depend on the device's scaling and rated current. Until identification, the data layer should report no live data and no scaled currents. Once blocks 14 and 15 arrive, everything should show with the device's own scaling.

Today the data layer takes decoded live data over regardless of identification. In the cycle test, a poll with only blocks 0, 1, 2, 9 and 10 leaves AktDaten with DatenVorhanden set. The date and time are filled, Status_Val.Com is true, and the relative currents are computed as if a reading were a plain percentage of Ir. A reading of 80 at Ir 1.0 gives 80 percent. The database is never asked, so no device is known, yet everything downstream treats the record as valid.

The cause is that the evaluation never checks whether the breaker is identified before marking live data present and computing AktDatenVal. Absolute and relative currents need the device's factor and rated current. Without them the numbers are guesses, and showing or logging them under line noise is misleading. The end-to-end scenario I have in mind injects noise and withholds blocks 14 and 15. Until identification, the main control should show only placeholder dashes for the current, the type and Ir in amperes. Trends and logs should get nothing.

I want to keep decoding the raw block values. The raw IEff fields, iMax and IdnEff can still be stored, because block 10 arriving alone relies on the stored block 9, and later blocks build on stored state. What changes is the takeover. Until the device is identified, DatenVorhanden stays false and the scaled values in AktDatenVal stay zero. One could also drop the blocks entirely, but then a later identification would have to wait for every block to come round again. It would also break the way partial cycles combine with stored blocks. Gating on identification also seems better than gating on the link state, because the link can be up while blocks 14 and 15 keep getting lost.

Once the fixture's known-device blocks are polled together with the live blocks, the record must become present. The date "2008-03-00" and time "7:05:09" should then appear, Com should be true, and IEff1abs should be positive. The relative current then carries the device's factor. For the known device, a reading of 100 is 250.5 A and the rated current is 250 A, so every relative value scales by 250.5/250. The recompute on a new Ir alone must use the same factor: 80 at Ir 1.0 becomes 80·f, and at Ir 0.8 it becomes 100·f. The raw IEff1 stays 80.

Other tests that relied on unidentified data producing a change need the known device first. The nested-load guard test is one. It probably only saw OnDataChanged with data because unidentified data counted. I still need to check whether the OnDataChanged emission itself depends on DatenVorhanden, and whether demo mode and printing, which fill AktDaten directly, are unaffected. Trend and log consumers should be looked at too, to confirm they honour DatenVorhanden rather than reading the values blindly.

The cycle test should pin down several things without the identification blocks: DatenVorhanden is false, the raw currents are still decoded, IEff1abs and IEff1rel are exactly zero, and the database is not asked. After a poll that includes the known device, the record should be present, the clock and status filled, the absolute current positive, and no message boxes raised. The Ir recompute test should pin the device factor.